The cursor theme lookup ignores an X resource written as "*theme" for every program, so users who set their cursor theme that way in xrdb get no theme. "*theme" should count, while "Xcursor.theme" or "Xcursor*theme" still takes precedence wherever it appears.

Today `resourceValue` walks the resource text line by line, trims the key, turns every '*' into '.', and returns the first line whose key equals `name` exactly. "Xcursor*theme" therefore becomes "Xcursor.theme" and matches. A bare "*theme" becomes ".theme" and never matches, so the loop runs out and returns nullopt. I don't want to return on the first loose hit, because a specific entry later in the text must still win. So I build ".theme" from the part of `name` after its last dot and keep the loose value while scanning. I return it only if no exact key turns up. If `name` has no dot, rfind gives npos and npos + 1 wraps to 0, so the loose key is "." plus the whole name, which is harmless.

A later "*theme" line replaces an earlier one. An exact key with an empty value still returns nullopt even when a loose value exists, so that behavior stays. The header comment has to mention "*theme". Tests should cover "*theme" alone, the specific entry winning whether it comes before or after "*theme", and "Xcursor*theme" still matching.